With the device log switched on, there is no dependable record of a calibration upload or firmware upgrade moving from one step to the next. When a transfer stalls or ends early in the field, the log does not show which step it reached or how it got back to idle. Every step change of a transfer should appear in the device log once, in the order it happens, as "transfer: <from> -> <to>". This includes an upgrade that gives up because the unit missed the boot window. With that record, a log from a failed transfer shows where it stopped.

A transfer moves through a few named steps: idle, upload erase, upload write, and for an upgrade upgrade boot loader, upgrade erase and upgrade write. Nothing in the device transfer tests checks that these moves reach the log, and I don't want to assume the device already reports them consistently. The aim is one log line per move, each naming the step it leaves and the step it enters, with the "transfer: " prefix, so a log of a stuck transfer can be read on its own. Where the step is set in the device code still needs a look. Probably the message belongs in the single place that changes the step, not at each caller, so that no move is reported twice or skipped.

The test should cover three paths as rows of one data-driven slot, since the setup is the same and only the replies and expected moves differ. The upload row starts a 48-byte calibration and answers "*cal-erase-done" then "*cal-write-done". It expects idle to upload erase, then upload write, then back to idle. The full upgrade row starts a 100-byte firmware image and goes through the bootstrap banner, "*MGMT", the boot loader identification, "*ERASE_OK" and "*WRITE_OK". It expects four moves ending in idle. The third row is the edge case I care most about: the unit answers "*APP 1.3.9" instead of entering the boot loader. The log must then show the upgrade leaving the boot loader step straight for idle, without passing through erase.

Each row first identifies a normal application unit, so the transfer starts from a known idle device. A LogCapture covers only the start and the replies, and I keep only messages that begin with "transfer: ", with that prefix stripped. Other device chatter then cannot break the comparison. Closing the capture's scope before comparing keeps later teardown output out of the list.

The test compares the filtered list exactly against the expected moves. This checks order and also that nothing is repeated. It then checks that runningTransfer() is back to None, so the last logged move agrees with the device's real state.